A photo that has sidecar files is never batched. Each one makes the engine carry out whatever batch is pending and then place the photo and its sidecars on their own. A folder of photos with sidecars therefore loses the benefit of batching, where pairs reach the disk together before their moves, and probably gets much slower than the same number of plain files. Files with sidecars should join batches like plain files, with the same guarantees:

- sidecars land with names beside the file's,
- names stay clear of the batch's other items,
- a failure leaves nothing half-moved,
- undo brings everything back.

Right now `ClassifyItem` plans a file through `PlanFile` only when `sidecars` is empty. Any file with sidecars falls through to `CarryOutBatch()` and then `PlaceWithCategoryFolder`, which hands the sidecars to `TransferItem`, retrying once if the category folder vanished. On success, `ClassifyItem` itself reports each sidecar to `host_.Placed`, naming the sidecar with `SidecarForm(...).Beside(placedAt_)` and giving the photo's path as its parent. So every photo with sidecars cuts the running batch short and goes alone. Nothing about a sidecar truly needs a lone move: it is a file moved to a name derived from the main file's destination.

I'll drop the `sidecars.empty()` test from the batching condition and pass the sidecars into `PlanFile`. I considered keeping the separate path and only making it cheaper, but that duplicates journaling and folder handling the batch already does. Extending the planned item keeps one route for files. `PlannedFile` gains the sidecars, their `Companion` forms and their journal pairs. `PlaceWithCategoryFolder` then serves only folders and saved pages and loses its `sidecars` parameter. The sidecar reporting moves out of `ClassifyItem` into a step that runs after the file's own event once the batch carries it out. Whether `TransferItem` still needs its sidecar argument should get a look once nothing passes one.

Several edge cases need care. Within a batch, a sidecar's destination can collide with a name already claimed even when the main file's name is free. So the claim check has to cover every `form.Beside(Destination)`, and `FirstFreeFileName` has to receive the forms so the chosen number fits the whole group. Journaling is partial-failure prone. If the file's pair is noted but a sidecar's is not, the pairs already noted must be cancelled so none are left in, and the run fails with `Step::Journal` as before. Moving needs the same discipline. If a sidecar cannot follow, those already moved come back and the pairs of all that are not placed are blanked. If one cannot come back, it keeps its pair so undo still finds it. The retry inside `CarryOutBatch`, where a taken name gets the next free one, must also rename and re-journal the sidecars. Claimed names, and `placedThisRun_` for in-place sorting, must cover sidecar destinations too.

Tests should cover several cases:

- A run of photos with sidecars goes in one batch with no forced carry-out between them, and the sidecars end up beside their renamed files.
- A sidecar name clash inside a batch pushes the whole group to the next free number.
- A journal failure on a sidecar leaves no pairs behind.
- A failed sidecar move returns the moved ones.
- Sidecar placed events follow their file's event.